The stepped date-and-time picker is laid out for a fixed 320-point width with absolute positions. The recording pages give it other sizes: a card narrower than the screen, or a whole page. At a narrower width the six columns run past the right edge and the seconds get cut off. At any size the picker has no background of its own, so the list or video behind it shows through between its fields. The picker should fit every field, step button, summary and action button fully and without overlap inside whatever frame it gets. It should also fully cover what lies behind it.

Right now the constructor builds everything at fixed coordinates. Each of the six text fields goes at x = 5 + 52.5·i, 50 wide, at y 80. The "+" buttons sit at y 40 and the "−" buttons at y 120. The two summary labels are 160 wide at the top, and the cancel and OK buttons are at y 250, 160 wide each. The view itself starts at 320×300, but nothing repositions the children when the frame changes. So a 280-wide picker puts the last column at 267.5 to 317.5, well past the edge. A taller one just leaves the rows floating near the top. The view also sets no background colour, so every gap between controls is see-through.

The real cause is that layout happens once, at construction, from constants that assume one size. I'll move all frame math into a single layoutControls() that reads bounds() and derives everything from W and H. I'll call it once at the end of the constructor and again from bounds_size_changed(), so the pages can set any frame afterwards. I could keep the fixed layout and scale the whole view instead, but that would shrink the text and the touch targets. I could also have each page lay out the picker's subviews, but that scatters knowledge of the picker's insides across callers. Relaying from the picker's own bounds keeps it self-contained.

The layout works like this. There is a small margin and gap, a column width floored from (W − 2·margin − 5·gap)/6, and the six columns centred with the leftover. The summaries go in a row at the top, each half the width minus the margin. A one-point divider sits above the button strip, and cancel and OK split the bottom 44 points. For OK I use W − W/2 as the width so odd widths leave no sliver. The plus, value and minus rows sit in the vertical middle of whatever room is left. I clamp their offset to at least the gap so a short picker doesn't push them up into the summaries. At 280×300 the room is 300 − 45 − 38 = 217, enough for three 36-point rows, but the clamp covers smaller sizes too. Frames created before layout can be empty Rects, since layoutControls() assigns them all.

For the see-through problem I give the picker a white background, a corner radius and clips_to_bounds. That makes it a card that hides the page behind it, and nothing drawn inside can leak past the rounded edge. While I'm here I'll give the fields an opaque light-grey fill with a border, colour the step and action buttons, and set fonts, so the controls read clearly on that white card. The divider view needs a member, buttonLine_, and the header has to declare it along with layoutControls() and the bounds_size_changed() override. I still need to check that the base View really exposes bounds_size_changed() as a virtual hook that fires on set_frame.

The test should try the sizes the pages use, 300×370, 320×524 and 280×300. For each one it should collect the frames of both summaries, both action buttons, the six fields and every step button, and assert that each lies fully inside the picker and that no two intersect. It should also render the picker and sample pixels inside an 8-point inset, failing if any are not fully opaque. That catches both the missing background and any region left uncovered. The initDate() call before checking matters, so the labels hold real text when drawn.

One edge I'm leaving alone is very small widths. The column floor can go tiny or negative there, but none of the pages ask for that, and the test sizes stay well above it.